Several navigation-data loaders each keep their own private copy of the same logic. The procedure loader parses the airport's "A" line and its "R" runway lines itself and finds its place in the airport files itself. The procedure, navigation and ATC-boundary loaders each repeat the "report a missing main file once" rule. The copies can drift apart, so one loader might accept a runway or airport line that another rejects. I want that logic kept in one shared place that every loader uses. Procedure loading must behave as it does today, with the same runways and the same one-time "not found" messages.

Today the procedure loader carries its own airport reader. It has a two-entry kAirportFiles table (apts_user.txt, then apts.txt) and its own AirportData struct. It parses airport lines with ParseAirportLine and runway lines with IsRunwayNumber and ParseRunwayLine, where the runway number is 1 to 36 with an optional L, R or C, the length is 1 to 50000, and the ILS frequency is formatted with std::lround. ReadRunways gathers runway lines up to the next "A" line. ReadAirport tries the offset the navigation loader recorded in AirportFileRefs and falls back to a full scan. It resets the struct to AirportData{} before that scan, because a failed read at the recorded offset may have left it half filled. None of this is specific to procedures. The details loader probably reads the same airport and runway lines, and the comment "bad runway lines are the details loader's to report" says the procedure copy is meant to accept the same lines silently. Keeping two parsers in step by hand is the weak point.

Missing-file reporting has the same problem. LoadProcedureFile checks f.user, tests and sets a bit in procedure_state.ReportedMissingFiles, and posts "%s not found". The navigation loader has a ReportMissing with the same body over its own NavFileName tables. The ATC-boundary loader hard-codes bit 16u and the message "atc_bdry.txt not found". It also repeats the open, comment-skip and too-long counting loop around NavTextFile.

I am moving the airport and runway reading into a shared airport_file.h. It will export AirportData and ReadAirport with the same contract, so LoadAirportProcedures only needs to include it. The warning about why it doesn't go through LoadAirportDetails (that would replace the runway table and texts the displays show) moves to the call site, since that is where the choice is made. The <cmath> include goes too, because lround leaves with the runway parser. For the missing-file case, I will call a shared ReportMissingOnce with the name, the user flag, the bit and the state word. It stays a call rather than part of a bigger file loop for now, because LoadProcedureFile drives a BlockReader and not a line-by-line callback. The other loaders move onto the shared DataFile tables and LoadDataFiles in data_files.h, and the ATC loader's callback returns false where it used to break.

I chose to share the existing functions rather than make the procedure loader call LoadAirportDetails and copy the result back. That alternative would still disturb display state and bring the same aliasing problem back. Reading straight into a local AirportData keeps the procedure load free of side effects on the shown airport.

A few edge cases must survive the move. ReadAirport accepts only an index greater than 0 and below AirportFileRefs.size(), and rejects a ref.file outside 0 to 1. The airport line at the recorded offset must still match the requested ident, or the file is scanned instead. The runway count stays capped at kMaxRunways. For missing files, user files never report. Each main file reports once per bit, and the bit is kept in each loader's own state word, not in one shared word.

Tests should check several things. Procedures for an airport still come with the same runways, including ILS frequency text and course defaulting to heading. A stale offset falls back to scanning. A missing sids.txt posts "sids.txt not found" exactly once across repeated loads. A missing user file posts nothing. The atc_bdry.txt message and the point count also need a look after its loop moves to the shared reader.